The folder line reader benchmark only measures reading one line at a time. The conversion also calls the reader a second way: it copies runs of plain lines many at a time into its output buffer, and it reads the remaining lines singly. That path now handles lines ending in CR LF as well as LF, so its speed matters. It is not measured, so we cannot tell how close it comes to a bare read(2) plus memchr scan. The benchmark should time this second way for every folder shape, against the same scan. The final table should show both ways.

Today the benchmark builds a folder for each shape. For each one it times read_with_folder_reader, which opens the folder and calls read_folder_line until the end. It also times scan_with_read_and_memchr, which reads the same file in FOLDER_BLOCK_SIZE blocks and finds each line feed with memchr, copying nothing. RatioReporter keeps the median speed of each benchmark under names like "reader/<shape>" and "scan/<shape>". In Finalize it prints one table row per shape with the ratio. That covers only the line-at-a-time path. The conversion mostly goes through copy_plain_folder_lines, which copies whole plain lines from the block straight to where the caller writes. The reader now tracks whole_lines per block and copies LF and CR LF runs in one pass, so this is the path to watch.

I'll add a copy_with_folder_reader benchmark that drives the reader the way the conversion does. Each iteration opens the folder and loops until folder_at_end. First it offers copy_plain_folder_lines the rest of a 64 KiB buffer, using 'F' and '>' as the start bytes, the same as the tests use. When nothing is copied it falls back to read_folder_line and memcpys that line into the same buffer. I use a fixed buffer the size of a POP file's, so the copy works against a realistic room. Modelling the real writer would drag in file output, which the scan does not pay for.

The buffer has edge cases. If a single line is longer than the room left, I count what is used and start over at zero before copying it. When the buffer is exactly full, I flush the count the same way. Flushing only adds to a counter, so nothing is written out and the cost stays in the reader. A line longer than the whole buffer would still overflow. The shapes' lines are probably short, but I should check that against the pattern the shapes are built from. Errors follow the existing benchmark: skip with an error if the open fails, and check folder_read_failed before close_folder. DoNotOptimize on the counter and on copy_buffer keeps the copies from being dropped. Bytes processed is the folder size, so MB/s compares directly with the scan.

Registration mirrors the reader one: "copy/<name>", the same Repetitions(REPETITIONS), aggregates only, and milliseconds. The reporter already keys on the run name, so "copy/<shape>" medians probably land in speeds_ with no change to ReportRuns. That needs a quick look at how it strips the aggregate suffix. Finalize gains a "way" column and loops over "reader" and "copy" inside each shape. It looks up scan once and skips any row whose speed is missing or whose scan is zero, as it does now.

The header comments need updating. The file comment should say the reader is measured both ways and that the scan copies nothing. The reporter comment should mention both speeds.

This is a benchmark, so there is no test to pin. The correctness of copy_plain_folder_lines belongs to the reader's unit and memory tests. Those now place the room at the end of the buffer, so a store past it is caught, and they check CR LF runs. What I want from a run is that every shape shows both rows and that neither benchmark skips with an error.